The sample report demo currently produces the calibration block only as rendered report pages, and a PNG of the first curves page. There is no way to get the same calibration data into a spreadsheet. The demo should also write the method's calibration block as a comma-separated file, at C:\Workstation\Reports\calibration-block.csv. It should report that file's Windows and host paths, or fail with a clear message if the file is not written. This shows that the separated-text route for calibration data works end to end.

SampleReportDemo builds the report formats, writes the calibration pages to kCalibration and turns page 1 into kCalibrationPng. It returns 1 if fewer than two pages come out or the PNG fails. Nothing in the demo yet exercises a text-file export of the calibration block. Holbrin now has a separated-text writer for that block. Its separator comes from the file extension if it is csv, txt or prn, otherwise from the report format's output-format word at offset 24 (0 comma, 1 tab, 2 blank). I will call it through RPTS_MakeCalBlockReportsASCIIFile from the cal_block_report_files header, so I need that include.

I don't want the demo to depend on extension handling I can't fully see from here. So I will make the format itself ask for commas. I read the fixed-tables section into a buffer of kReportFormatSize, put 0 into the word at offset 24, and write it back. That is explicit and also exercises the format-file fallback. The buffer is a std::vector so its size follows kReportFormatSize. The output path goes through the existing name buffer via snprintf, because the maker takes a writable char*. Probably it may rewrite the name, so I print kCalibrationCsv rather than name.

Edge cases: a failed read or write of the format returns 1, like the other steps. A false return from the maker prints a kelt_host message to stderr and returns 1. A test should check that the CSV exists after the demo and uses commas as separators. It should also check that the fixed-tables section still has output format 0 afterwards, since the demo changes that section on disk.